The test for "is this the board with the front display" is written as a bare comparison of the GPIO hardware project against 278. It is repeated in the GPIO device, the GPIO task and the status panel, where it also stands for unrelated behaviour such as keeping the exit code on factory reset. Port LED states are also passed and returned as bare 0–3. Supporting another board with a display would mean finding every copy of the number. Board differences should be described in one place, and LED states should be readable at every call site, with no change in behaviour.

In the port LED code, setPortLed rejects a negative port or a `which` above 3. On project 278 it builds a PortLedMaskRecord. Ports up to 4 go in group 0 and the rest in group 1, and the value is 0, the first bit or the second bit, depending on whether `which` is 0, 1 or anything else. On other boards it treats `which` as a bit set: bit 1 selects the first mask and bit 2 the second. portLedState decodes the lit bits back into 0, 1, 2 or 3, and returns 0 for a failed request or a partial mismatch. The number 278 appears in this file and in several others under different local names: kHardwareProject278, kKeepsExitCodeProject and kDisplayProject.

I could move 278 into one shared constant, but the callers would still compare raw project numbers. "Has a display" and "keeps the exit code" would also stay the same test by accident. A small table of board traits in product_table solves both. Each row keys a project to named properties (displayBoard, keepsExitCode, beeperBit), and an unknown project gets default traits that still record its project number. Here I ask boardTraits().displayBoard. The init path already holds a product, so it passes product.gpio_hw_project explicitly.

For the LED states I name the four values kPortLedOff, kPortLedPresent, kPortLedInUse and kPortLedBoth in the board namespace. Their values must stay 0, 1, 2 and 3. The extended path masks `which` with Present and InUse as bits, Both is their union, and the range check becomes `which > kPortLedBoth` with the same bound. The display-board branch still maps Both to the second bit, as it does now. I leave that as it is because this is only a renaming. The literals in sweepPortLeds and factoryReset have to switch to the names too.

A test should pin the four numeric values and check that setPortLed returns 0 for a `which` above Both. It should also check that boardTraits(278) reports displayBoard and keepsExitCode, and that any other project gets neither flag but keeps its project number.